The LV2 edition of the limiter shows no loudness figures. The VST edition and the editor know momentary, short-term and integrated loudness, loudness range and true peak, but the LV2 plug-in exposes none of them as ports. Hosts, scripts and a UI running in another process therefore cannot read them, and nothing lets them start the measurement afresh. The LV2 bundle should publish these figures as output control ports under descriptive symbols, plus a reset input that works like the peak-hold reset. The bundle tests should pin down the port layout and the symbols.

Right now the port map ends its meter block at kCorrelationShortfall. kPeakHoldReset sits right after the meters and is the last port. The bundle test encodes that layout. A port counts as an input if it comes before the audio outputs or is the peak-hold reset. The hosted renderer is expected to expose kNumParams + 1 parameters, and the extra one is "peak_hold_reset". Once the loudness meters join the meter enum and a loudness reset input follows the peak-hold reset, that test goes stale.

I append the five loudness figures to the Meter enum. That way the existing meter indices and the peak-hold reset keep their relative order, and the UI can copy them as one contiguous block. I make the loudness reset a separate input after kPeakHoldReset. I considered reusing the peak-hold reset, but the UI resets the two independently. It also needs a port rather than a message, because an out-of-process UI cannot reach the instance. The reset follows the same flip-the-value convention, so the UI's resetLoudness mirrors resetPeakHold.

For the bundle test, I widen the input condition to include kLoudnessReset. I expect kNumParams + 2 hosted parameters, with "loudness_reset" directly after "peak_hold_reset". I check that the new port's symbol is loudness_reset and that it carries notAutomatic, the way the peak-hold reset does, so hosts don't offer it for automation. The loop already compares every meter port's symbol against kMeterPorts. I still pin the five loudness symbols explicitly (momentary_lufs, short_term_lufs, integrated_lufs, loudness_range_lu, true_peak_dbtp), because external scripts look them up by name and a silent rename would break them. The comment about the reset "button" becomes plural.

Other pieces have to move with this: the TTL or manifest generation and kMeterPorts gain entries, the UI stores and forwards the new figures and the reset value, and the render test covers behaviour. The figures are computed on a thread of the plug-in's own, so they lag the audio. A render test should feed a -20 dB tone, wait, and run once more before reading. It should then check that a reset brings integrated loudness well down and momentary back to the silence value.